A form set to an extreme length, such as ESC C 0 255 (255 inches), makes the page picture just as tall. That is a huge raster, slow and memory-hungry, for little gain. Pictures should stop at a sane height, and the page should say it was cut short.

Right now DrawPage sizes the raster height as page.length * dpi / kUnitsPerInchY, with a floor of 1. A form can be set in whole inches up to 255, so one page at a high dpi turns into an enormous image. I'll cap the drawn height at twice a sheet, using a constant kLongestDrawnY of 22 inches, and clip with std::min against page.length. I'm clipping the picture only and leaving page.length alone, because the interpreter's idea of the form has to stay exact. Line feeds and page breaks depend on it, and the test still expects a length of 255 inches.

Clipping silently would mislead whoever reads the picture. So when drawn < page.length, I'll copy page.notes and add a note like "Form of 255 inches: the first 22 drawn", built with std::to_string, which needs the string header. Forms of 22 inches or less get no note. A test should check that a 255-inch form gives a page length of 255 inches and a raster height of 22 × dpi.